The report, SQL and search pages each keep a file-local constant with the same generic name, Result_, for the dataset their grid shows, even though each points at a different dataset (tblStatistics, qrySql, qryAdHocNoConn). The search page also has a generic Query_. A search for the name returns all three pages. If those sources are ever compiled as one unit, the names clash. Each page's dataset name should say which page it belongs to, with no change in behaviour.

In the report page, Result_ in the anonymous namespace names the "tblStatistics" dataset. It is used in four places: building the RecordGrid, registering the export entry, reopening the dataset through ReadOnlyStatement::reopen in btnRunReportClick, and reading the dataset for ResultChart::of in btnCreateGraphClick. The SQL page and the search page declare their own Result_, one for "qrySql" and one for "qryAdHocNoConn". The anonymous namespace keeps these apart while each file is its own translation unit. If the sources are merged into one unit, which is probably the worry here, the definitions collide, and a reader searching for Result_ cannot tell which dataset is meant.

I could move every dataset name into a shared header. That is more churn than the problem needs, and these names are only used inside their own file. Instead I'll give each constant a page prefix: ReportResult_ here, SqlResult_ and SearchResult_ in the other pages. On the search page Query_ becomes SearchQuery_ for the same reason. The string values stay as they are, so object names, dataset lookups and export entries do not change.

Every use in this file has to switch to the new name, or the build will catch it. The other constants here, Run_, Graph_ and Jpg_, still need a look in case they match names in other pages. No new behaviour comes from the rename, so a test only needs to confirm that the report still fills tblStatistics and that the chart still reads from it.